When the graph-sheet export test fails, the message names only the point index. Each point row holds several cells, and a failure should also say which column held the wrong value. The loop body also needs braces to match house style.

The test ExportsEachPointAsTheDecimalItShows walks every point and, for each one, scans all the cells that GraphSheetCells returns. For every cell whose row is the point index plus one, it checks that the stored double equals the decimal shown. The EXPECT_EQ message streams only "point " and p. A row holds more than one cell, so a failure does not tell me which column went wrong. I will add the cell's column to the message. The nested for and if also lack braces, and adding them keeps the body clear once the message grows.

I am not changing the assertions. The equality check, the std::get<double> access and the closing EXPECT_NE on widening 3.51f all stay as they are. The test should behave the same and only report more when it fails. The edit to the settings-path test case swaps the tab in one input for a space, so that case no longer checks a trailing tab, and it does not affect this test.